A stateful worker thread can crash or misbehave if it is destroyed right after wait_for_thread returns. The thread may still be emitting finished, and that slot touches members that are being torn down. Destroying a worker as soon as its run ends must be reliable.

wait_for_thread returns once isFinished() turns true. Qt sets that just before the thread emits finished, and the slot for finished takes start_mutex. Today StatefulThread's destructor only calls close_while_running() and then lets the mutex and condition be destroyed. So a caller that waits and then drops the worker can race with that slot still locking a member that is going away. The simplest fix is in the destructor: if isFinished() is already true, call wait(), which returns only after the thread has fully finished, including the finished emission. I keep the call conditional so a thread that never started is not waited on. Changing wait_for_thread itself would also cover this, but the destructor is the one place every teardown goes through.

The test should pin down exactly that pattern. It creates a Stateful worker whose body only sets initialized, starts it until initialized, waits for the thread, and lets the worker go out of scope. It repeats this 200 times so the narrow window is likely to be hit, ideally under a sanitizer.